The last-frame picture switch (QV_LAST_FRAME_PNG) promises at most one picture every 250 ms, but a program that draws quickly can get two pictures only a few milliseconds apart. This happens when a frame arrives just as the interval ends while an earlier frame is still waiting for its deferred save. The extra save wastes work and breaks the promise that anything reading the pictures relies on. Pictures should never come closer than the interval, a steady run should still be saved about once per interval, and the file should end holding the last frame shown.

Today `FrameSwitches::OnPresented` reads the switch on every frame and measures the time since `savedAt_`. If nothing has been saved yet, or the interval is over, it saves at once. Otherwise, unless a timer is already waiting, it sets a timer for the rest of the interval so the latest frame gets saved even if drawing stops. When `SaveWaitingPicture` fires, it clears `waiting_` and saves whenever the window is not minimised, without looking at when the last picture was taken.

That is where the double save comes from. Say a frame waits and its timer is due at the end of the interval. The next frame often lands just after that moment, and a program that draws before it takes its messages presents that frame before the timer is handled. `OnPresented` sees the interval is over and saves directly, but the timer is still set, or its message is already queued, so it fires a moment later and saves again. Whether the program draws first or takes its messages first only changes which of the two saves wins. Either way, both should not happen.

I want to fix this in two places, because neither fix covers every case alone. When `OnPresented` saves directly, it should first cancel any waiting timer: the frame being saved is newer than the one that waited, so its picture can stand for both. I'll put cancelling and setting the timer behind small helpers (`StopWaiting`, `WaitFor`) so that `waiting_` is cleared every time the timer is killed. The destructor can then use the same helper. Killing the timer may still not stop a timer message that was already posted, so the callback also needs to check the time since `savedAt_`. If the interval is not yet over, it sets the timer again for the time that remains and does not save. I could instead have every save go through the timer, but then the first frame and any frame after a long pause would be saved late, and that costs more than it fixes.

There are some edge cases in the callback. If a test has turned the switch off, `picture_` is empty and the timer should do nothing, where today it would still call `SavePicture`. A minimised window still returns without saving, as it does now. Because the timer is set again instead of dropped, the last frame is still saved once drawing stops, so the file ends with what was on screen.

The test has to control time, not wait on the real clock. I'll use the manual test clock and a fixed 250 ms interval. Each save is detected as a new file in the history folder named by `QV_FRAME_HISTORY`, and the clock reading is noted at that moment. I'll run frames every 10 ms and every 100 ms, each once drawing before taking messages and once after, for 2000 ms. Then I'll stop drawing and advance the clock by the interval three times, taking messages each time. This probably depends on the manual clock driving the timers too, which I still need to check.

The test should pin down four things. No two saves are closer than the interval. While frames are still coming, no gap is longer than the interval plus one frame. At least 2000 divided by (250 plus the frame period) pictures are saved. And the decoded file equals the last frame presented, read back with `ReadPresentedFrame`. The test restores the real clock after each case and unsets both variables at the end.